In the backup window, the hint under the month row names the backup folder. A long folder path has no spaces to break at, so the two-line label cuts it off or clips it, and the keeper cannot tell where the backup goes. The whole hint should fit inside its label while the window keeps its size. A folder too long even for that should show its start and end with a cut in the middle, and the full hint should stay reachable.

Label2 is a plain QLabel placed at 720, 1080, 3855 wide and 495 high (twips), centred and word-wrapped. It gets its text from texts::hint(mode, backupFolder_). Word wrap only breaks at spaces or other word boundaries. A path like /tmp/…/.local/share/orva-demo/backup is one unbreakable run, so it overflows the box or is clipped. Two lines are all the box holds anyway. Widening the window is not allowed because the tests pin it at 350×166. The band between the month row and the buttons at 1800 is free, so I can grow the box around the same middle, from 900 with a height of 855. That keeps the text centred where it stood and gives room for a third line.

A bare QLabel can't wrap at any character or cut a path in its middle. So I swap it for a small HintLabel class in core::windows. It receives the full hint together with the folder text, which comes from files::folderText. It wraps anywhere. If three lines still aren't enough, it cuts the folder part in its middle with "…", keeps the words before and after the folder, and puts the whole hint in the tooltip. The header member type changes to match.

It should also expose a wrapAnywhere property so the drawn-text test helper measures it with TextWrapAnywhere. The tests should check that a moderate folder is drawn whole with no tooltip. For an over-long one, the shown text should keep the prefix and suffix and split into two folder pieces of at least 10 characters each, with the tooltip equal to the full hint. This holds for modes 1, 4 and 5.